When a linearity correction run ends without measuring any level (cancelled, stopped, or refused), the operator's earlier correction, whether read from a file or measured before, is wiped out. It should stay in place. Only a run that actually measured levels should replace it, so that nothing is silently lost and Save still writes the earlier correction.

Right now calibratorDone overwrites correctionPoints with calibrator_->points before it calls processCalibration. The only condition is that the calibrator finished, not that it produced anything. So a run that measured nothing still clobbers whatever the operator had loaded or measured earlier, and the later accounting of intervals and the save path then work on the empty or useless result. The tests expect the earlier file's bytes to survive a save, the filename to stay the earlier file, and calibrationAvailable to stay true, so the old points really must come back.

I keep processCalibration as the judge of whether the run is usable, rather than adding a separate emptiness check. That way its notion of "measured" stays authoritative. I move the old points aside before taking the calibrator's, and restore them when ok is false. The whole and intervals computations then reflect the restored points. Tests should pin down the log message, the filename, and byte-identical saves.